The port engine test that checks a reader waits while the received-block queue is full is unreliable. Its writer thread gives up after a fixed number of writes, which may not be enough for the far end to become unwritable, so the "queue full and far end blocked" condition may never be reached. The writer should keep writing until the test stops it. If a reader wrongly never waits, the test must still end without using up all memory.

Right now the writer in aReaderWaitsWhileTheQueueIsFullLosesNothingAndAStopEndsItsWait loops while !stop, i < chunks + 40 and writeFar succeeds. chunks is kLimitBytes / chunk.size() + 8, so the queue can pass its limit, but only 40 filler writes remain to fill whatever the far side buffers. The full predicate needs both queuedBytes() >= kLimitBytes and poll on farFd() reporting no POLLOUT. If the link buffers more than those extra writes, the writer finishes early, the far end stays writable, and waitUntil(full) fails. The iteration count is a guess about buffer sizes. It is the wrong bound.

I am dropping the count and letting the writer run until stop or a failed writeFar. I still need a guard, because an engine whose reader does not wait would let the queue grow without limit. So the writer also stops once queuedBytes() reaches 2 * kLimitBytes. A correct reader never gets near that, and a broken one then fails the EXPECT_LE check (limit plus 1 << 16) instead of taking memory. I take a local reference to CReceivedBlockQueue::instance() and use it in the predicate and the checks as well, so they read shorter. The rest stays as it is: the test still checks that the first chunks * chunk.size() bytes arrive intact and that the stop event, not the stop time-out, ends the wait.